The update check accepts any reply word that starts with a digit. That word is later shown to the user, so a server can put markup, control or direction characters, invalid bytes or an endless run of digits in front of them. Only something that looks like a real version should be offered.

Today OfferedVersion only looks at a successful reply. It takes the word up to the first blank, tab or line end, rejects "LATEST", and then rejects only an empty word or one whose first character is not a digit. Anything after that first digit passes through unchanged: non-UTF-8 bytes, a right-to-left override, control bytes, a NUL, a hyphen, markup like "<b>", or tens of thousands of digits. That word ends up in the message shown to the user. Cleaning up the message later would mean every caller repeats the work. I would rather define what counts as a version at this one point.

So a word is offered only if it has 1 to 32 characters, every character is a digit, a dot or an ASCII letter, and the first one is a digit. Keeping to plain ASCII ranges means locale does not matter. The header comment has to match this, including the tab as a word end. The test for non-UTF-8 bytes now expects nothing to be offered. Tests should pin down exactly 32 characters against 33, a huge number, "3.3b2", a hyphen, markup, control characters, an embedded NUL, direction marks, and a tab ending the word.